Document windows have no Help menu. Users cannot reach the online help, the product's information page, the update check or the About box from the menu bar. The wanted outcome is a Help menu with these four items, each doing what its name says. Each item must stay usable even while a window shows a sheet or modal dialog, because help and About should not depend on the document's state.

Today AppController has activateAboutBox, which only brings an existing about box to the front. It is a plain public method, not part of the application interface the window menus call. The window menu table ends with the Draw menu. Only File, quit and similar commands are routed to the application through PerformApplicationAction. I'll add actionCheckForUpdates, actionHelp and actionLearnMore to AppController. I'll also move activateAboutBox into the interface as an override. The update check asks the factory's GetUpdateChecker and calls checkForUpdates(true), doing nothing if there is no checker. Help and Learn More open fixed web pages through m_services.opener, and do nothing if no opener was supplied. Keeping the addresses as constants here seems simpler than threading them through settings.

On the menu side, the four actions must join the list of application actions and be dispatched to m_pApplication. If the application is null the call does nothing. They should not go through the window's validateMenuItem, which probably disables items under a window-modal sheet, so their update handler just enables them. The tests should check several things. Help and Learn More open two links, the first ending in the help path. The update check reaches the checker as user-asked. The Help menu appears last in the bar. Every Help item has an update handler. Triggering the items reaches the application in order. Items validate as enabled under a window-modal dialog. The test link opener needs to record what it opens.